The POSIX file system's list of held folders is shared by every thread, but it is neither guarded nor scoped to a thread. When jobs on several threads hold folders at the same time, the list can be corrupted. A path lookup for one job can also land on a folder another thread holds and use that folder's descriptor and file stock. Holding folders needs to work when jobs run concurrently, and each job should see only its own thread's held folders.

Today `PosixFileSystem` keeps `m_held` as a plain vector of `shared_ptr<HeldFolder>`. `PosixFolderHold` pushes to it on construction and erases from it on destruction, and `HolderOf` walks it to find a folder the path is directly in. None of these take a lock, so holds opened and released on different threads race on the vector. Even with a lock, `HolderOf` would still return the first matching folder regardless of who holds it. That lets one job's calls pick up another job's `fd` and `stock`, and the `stock` is reset when the other job's hold ends. So there are two problems: the container needs a lock, and the match needs to be restricted to the calling thread.

I'll wrap the vector and a mutex together in a `HeldFolders` struct. `HolderOf` is const, so the mutex must be mutable. The hold object then takes a reference to the struct rather than to the bare vector. Each `HeldFolder` records its owner's `std::thread::id`, set in `HoldFolder` before the hold registers it, and `HolderOf` skips folders whose owner isn't the current thread. I considered making the list thread_local instead, but a hold destroyed on a different thread would then erase from the wrong list, so keeping one shared list with an owner check is simpler.

Resetting `stock` in the destructor stays outside the lock. It is per-folder, and with this change it is reached only by the owning thread. A test should hold the same folder from two threads and check that each thread's lookups use only its own hold. It should also check that concurrent holds and releases leave the list consistent.